The map view walks cells a little beyond the visible area on every side. When water lies only in those off-screen cells, the painter still treats the frame as having water: it steps the water animation and draws water overlays nobody can see. Each step costs a whole frame, so this is wasted work. The water should advance, and its overlay picture be drawn, only when at least one water cell actually overlaps the map view's area on screen. It must still step when water touches the view's edge.

In drawMapLayer the base pass sets `water` as soon as any cell with ownClass <= 1 and topClass >= 1 is drawn. The overlay pass then runs through pass(true, water) and calls drawTerrainOverlay for such cells. The walk covers cells past the viewport, so a frame with water only off-screen still marks `water`. Inside drawTerrainOverlay the i == 1 branch counts the overlay tile and calls restore(). Going by what the new test expects, that branch draws the water picture, and drawing it steps the water generation and clears waterFramePending. Off-screen water therefore costs a step.

The fix is a screen-space test on each cell's quad. I take the bounding box of its four vertices and check whether it overlaps `viewport` with strict comparisons, so a box that only meets an edge does not count. The base pass ORs in wet cells only when they pass this test. For the overlay pass I keep a member flag, overlayCellShown_, set per cell to `!wet || inViewport(quad)`, and gate the i == 1 branch on it. Non-water overlays are never suppressed. I use a member rather than an extra parameter because drawTerrainOverlay is also reached outside the map layer, and there it must behave as before. The flag defaults to true and is reset to true after the collecting pass, so the later drawOverlays call and other callers are unaffected. The header needs the declaration and the member.

A test should fill a 64×64 map with land and look at the centre. It records which cells' quads land beyond the view and which touch it. In one case it turns only the beyond cells to water, in the other only the first touching cell of each row. Beyond: the generation does not advance, waterFramePending stays set, and no primitive uses the water texture. Edge: the generation advances by exactly one and water is drawn.